The diary file can be changed by other programs while the app is open: a text editor, a sync tool, or a second copy of the app. Today the app reads the file once at start and never looks again. The list goes stale, and the next save writes over whatever the other program put there, so entries are lost without any notice. The list should take in outside changes on its own, and no save may drop lines another program wrote. A diary lock that could not be taken at start should be tried again before writing.

At start, loadDiary fills the list and sets m_fileMatchesList. From then on the window trusts its own idea of the file. storeChange returns nothing and saveDiary writes the whole list. No record of the file as it was read or written is kept, so nothing can tell that another program has touched it. That gap is why outside edits go unseen and then get overwritten. I keep a DiaryFile::Stamp of the file as last read or written and compare it against the disk in two places. The first is prepareChange, which the undo steps call before they touch the list: if the stamp differs, the list is read again first. The second is a QFileSystemWatcher, so changes also show up when the user is idle.

Comparing the stamp just before writing would still leave a window between the check and the rename. DiaryFile::saveOver closes that window: it swaps the new file in with one exchange and then looks at what came out. When the file had changed, it hands back the other program's bytes. The window then has to merge and write again. So writeDiary reports Stored, ReadAgain or Failed, and readAgain can take those bytes. changeMade and storeChange now return whether the change must be applied anew to the freshly read list. A generation counter probably lets an undo step tell that the list under it was replaced.

Editors and sync tools often replace the file by renaming, which ends a watch on the file itself. watchDiary therefore watches the folder as well and adds the file again when it reappears. Bursts of events go through a single-shot 150 ms timer. checkOutsideChange waits while a modal dialog is open, because the dialog works on the list as it is. It also skips the check during our own save (m_saving) and when the file was unreadable, since an unreadable file is never written over. If the file is moved or deleted outside, the list stays and the next save writes it whole. setDiaryLock keeps the lock so that mayWrite can try it again.

The DiaryEditor interface needs prepareChange, generation and a bool changeMade, and whatever creates the window must pass in the lock. Tests should pin down four things: an outside edit made before a save is kept; a file replaced by rename is still watched; a deleted file is written back whole; and a change made during a dialog is picked up after the dialog closes.